The conditional in the UTF-8 decoder that picks how many continuation bytes follow a lead byte is wrapped unevenly, with several branches on one line, so it is hard to read and check. It should read one case per line, in the layout the rest of the code uses, with decoding behaving exactly as before.

Right now `nextCodePoint` chooses `extra` with a chained conditional. The first three tests (below 0x80 gives 0, 0xF0 up to but not including 0xF5 gives 3, at least 0xE0 gives 2) sit together on one line, and the 0xC2–0xDF case and the -1 fallback hang underneath at an odd indent. Each lead-byte range decides how many continuation bytes are read, so a reader should be able to scan the ranges from top to bottom. I am putting each condition on its own line with its result aligned in a column. This is the same layout the formatter already produces for the other chained conditionals in the project, which are probably getting the same pass.

The order and bounds of the tests stay exactly as they are, because the order matters: the 0xE0 test catches everything at or above 0xE0 that the 0xF0–0xF4 test did not take. Nothing else in the function changes, so no new test is needed. The existing decoding tests, including those that expect U+FFFD for bad lead bytes, should still pass unchanged.